The protocol tests start a fresh engine process for checks that are closely related. Line-end handling for isready is one test, and case-insensitive command words with silent unknown words is another. Each process start and shutdown adds to the suite's run time, especially under sanitizers. The line-splitting dispatch tests have the same overlap. The same behaviour should be covered by fewer engine runs, with no loss of what is checked, so the suite stays quick to run.

Right now IsreadyIsAnsweredWhateverItsLineEnd sends each line-end variant of isready as its own write. It also splits one isready across two writes with 100 ms pauses, expects six readyok, and exits through expectQuickExit. CommandWordsIgnoreLetterCaseAndUnknownWordsAreSilent starts a second engine. It sends ISREADY, ucinewgame, register later, garbage in, IsReady and debug line by line, then expects two readyok. It quits with "Quit", checks the exit code within 1000 + SANITIZER_EXIT_PAUSE_MS, and checks that no LogBook.txt appears. That second start buys nothing the first engine could not also check.

I'll fold both into one test. The four line-end variants go in a single write, which also covers several lines arriving in one read. The split "isr"/"eady\r" stays with its pauses. The final write starts with the "\n" that finishes the split line end and carries the mixed-case and unknown words. That makes seven readyok: four variants, the split one, ISREADY and IsReady. I'll keep the explicit "Quit" instead of expectQuickExit, so the mixed-case quit word is still covered. The LogBook.txt check stays too, with a note that a bare "debug" must not turn on logging.

In the Dispatch fixture I'll do the same. I'll append "Quit\nisready\n" to the existing feed and expect the calls to end with "quit". dispatchResult should be 0, and no isready should run after quit. That replaces the commandWord/commandArgs checks and lets QuitOrEndOfInputEndsTheLoop go. Its second case, where an unfinished last line runs before the quit at end of input, is lost there, so I still need to check whether another test covers it.